The docked panes (object definitions, paste click, animation controller) are stuck in one tabbed group. A pane cannot be closed from its tab, floated, docked back or auto-hidden, and where the panes sit is lost at every restart. The ribbon also has no quick-access toolbar for New, Open, Save and Quick Print, and its panels can come up squeezed at first show. The panes should be hideable, floatable and auto-hideable from their tabs, and the Views buttons should bring them back. Their places should persist between sessions, and the ribbon should gain the quick-access bar and settle its layout correctly.

Today the frame keeps a bare wxAuiNotebook pointer for the pane group and a plain wxRibbonBar. ShowPane only re-shows the AUI pane named "panes", selects the page in the notebook, then shows and focuses the window. That works only because a pane can never leave the notebook. Once a pane can float, be auto-hidden or be closed, both "which notebook page" and "which AUI pane" stop being fixed facts. They have to come from something that tracks where each pane actually is.

So I want one owner for pane placement, a CPaneLayout, held by unique_ptr in the frame. It knows each pane's state (docked, floating, auto-hidden or hidden), can Show a pane wherever it lives, and can Save and Restore the layout to the wxConfig profile. The frame restores at the end of construction and saves and flushes in the destructor, before the document and view are torn down. Both steps are guarded by m_paneLayout being set and a config existing. ShowPane then just delegates, and GetPaneNotebook stops being an inline accessor because the layout owns the group. I considered keeping m_notebook beside the layout, but two owners of the same fact would drift as soon as a pane floats out.

For the ribbon I need a subclass, CRibbonBar, that can host a quick-access wxAuiToolBar loaded from the resources. LoadObject has to fill an already constructed CRibbonBar rather than hand back a new wxRibbonBar. If loading fails or yields no handle, I create the bar directly so the ribbon is still there, just empty. The toolbar is optional. If it loads, each tool's tip becomes its command's label with menu codes stripped, and the bar is handed to the ribbon before Realize. The ribbon also first lays out before it has its real width, so panels measure themselves squeezed and keep that size. A SettleRibbonLayout step after the first AUI Update fixes this in two passes: one to let every panel fit, one to measure them again.

For the edge cases: a hidden pane must return to its original index in the group, not the end. A floating pane needs a usable size instead of whatever its minimum is. An auto-hidden pane that has slid out must slide back when focus moves elsewhere, for example on a click in the view. Restore must cope with a profile that has no saved layout yet. Forward declarations change accordingly: CPaneLayout, CRibbonBar and wxAuiToolBar are added and wxRibbonBar is dropped from the header.

Tests should drive this through input. Closing a tab hides its pane and shrinks the group, and the Views buttons bring each pane back at its original index. Floating from the tab menu gives a separate top-level window of reasonable size while the other panes stay in the frame, and docking puts the pane back at index 1. An auto-hidden pane gets a strip button, slides out when that button is clicked and slides back when the view is clicked. Saved places should survive a restart.